The key hook for opening the cheat panel is never set during game private-data setup, so pressing its bound key does nothing. Players and testers need that key to bring up the cheat panel, so the hook should be wired like the other key hooks.

In CreateGamePrivateData the game struct gets its HUD hooks as small lambdas that forward to DrawExpStars, DrawActivePerks and DrawEdictNoFirePanel. Of the key hooks, only SetVideoSkip is set, through a lambda that calls video::SetVideoSkip. OpenCheatPanel is left at whatever default the struct gives it, probably null, so the key has nothing to call. The panel code lives in its own module, so this file has to include cheat_panel.h to see the OpenCheatPanel declaration.

I could wrap it in a lambda like the others. But if OpenCheatPanel already takes an RTInstance and returns RTSuccess, which is the shape the SetVideoSkip lambda shows for this hook family, I can assign the function directly and skip the extra layer. I still need to confirm that signature in the header. I also need to check how the dispatcher handles a null hook, because other creation paths may still leave it unset. A test should create the private data, assert the OpenCheatPanel hook is non-null, and check that calling it returns success and opens the panel.